format-number reads quotes in patterns the wrong way. A quote is taken together with the character after it, so "'#'#0" and "'No. '0" come out wrong, and a quote that is never closed, such as "'0", is accepted. XSLT 1.0 follows JDK 1.1 DecimalFormat: quoted text is literal, the quotes are dropped, and two quotes in a row mean one quote. A second problem: when a percent or per-mille multiplier pushes a huge finite number past the largest double, the output is nonsense. It should be the infinity string between the prefix and the suffix, as DecimalFormat writes it.

Right now ParseAffix handles a quote by taking the character after it. If that character is also a quote, it appends one quote. Otherwise it toggles quoting and still appends the character as text, then moves on by two. So "'#'0" is read as the literal text "#0" with no digits after it. That reading matches what xsltproc does, and it is why that expression sits in kFormatCases next to the other cases that share its answer. A pattern such as "'0" also slips through: the quote takes the '0', quoting turns on, the input ends, and the function returns true anyway. The only quote error it catches is a quote that is the last character of the pattern.

The spec does not support this. XSLT 1.0 §12.3 defers to JDK 1.1 DecimalFormat, and its documentation says "'#'#" formats 123 as "#123": quoted text stands as it is, the quotes are not output, and two quotes in a row give one quote. I will rewrite the quote handling on those terms. A doubled quote always appends one quote and moves on by two, whether or not quoting is on. A single quote only toggles quoting and moves on by one. The function then returns !quoting, so a run left open is an invalid pattern. Because "0'" now ends in an open run, it still fails. I will also rewrite the header comment so it no longer describes the xsltproc reading.

The percent and per-mille checks already sit under the !quoting branch, so a quoted "%" becomes plain text and sets no multiplier. I want a test that pins this down: "0' %'" on 5 should give "5 %". The case "0;'('0''')'" also needs care. It mixes quoted runs with a doubled quote between them, and a single quote that closes the negative suffix, so -5 should give "(5')".

The second problem is in Format, after the multiplier is applied. A finite number near the largest double, multiplied by 100 or 1000, becomes infinite. That infinite value is then passed to RoundedDigits, which expects a finite number. I could reject such input or clamp it. But DecimalFormat formats an infinite value as the infinity symbol inside the affixes, so I will follow that. Right after scaling, if std::isinf(x), I will write the minus sign only when the number is negative and there is no explicit negative sub-pattern (the same test as hasNegative_). Then I write the prefix, f.infinity, and the suffix, and return. This has to use the format's own infinity string: with 'odd' the output should be "<infp>", and with '[#%];(#)' a negative input should take the negative sub-pattern's parentheses and print no minus sign.

For the tests, the quote cases move out of kFormatCases into the test of answers we decide ourselves. "'#'0" on 7 becomes "#7", and "'#'#0", "'No. '0" and "# o''clock" join it. The error table gains "'0" with kind 14. Two new xsltproc-comparable cases go into the shared list: a negative sub-pattern that has only a prefix and suffix around its digits, and a pattern ending in a bare decimal separator. For overflow I will build 17 followed by 307 zeros in the source, so that scaling by 100 or 1000 overflows but the input itself does not.

I will also add an 'arabic' decimal format whose zero-digit is U+0660. It gives one overflow case, and it also checks that the digits printed are U+0660 and the nine code points after it. I still need to look at how the digit output maps zero-digit, because that check depends on it.